The late-game watch only learns its debug log and poll interval when a launch asks Steam for the game. Until then they are blank or stale, and every caller has to pass them again on each request. The watch should get its log and poll once, when the app's round-recording state is built. That way it always writes to the app's debug log and uses the game's port poll.

Today `GameChildren` defaults its names and builds `LateGameWatch late_games{game_image}`. The watch only picks up `log_` and `poll_` inside `asked(log, limit, poll)`, and each request overwrites them. A watch that has never been asked has no log. The setting also sits on every request even though it never changes per request. I'm moving the log and poll into the `GameChildren` constructor and passing them down to `late_games`. The request call keeps only its limit. In `App`'s constructor, `RoundRecState` then needs `game::DebugLog{folders_.resource_dir}` and `job_timings_.game.port_poll`. This works because `job_timings_` is initialised before `round_rec_state_`, assuming declaration order still matches, which I should check.

I'll also rename the watch's methods so their names say what they do, and update callers. Any place that default-constructs `GameChildren` or `RoundRecState` has to change, and that probably includes the test fixture. There the fixture's poll should be one shared constant, so the launch and the watch agree. Tests should pin down that the watch logs to the given debug file and picks up late games at that poll without any per-request configuration.